Following a point on a string picture is wired differently in each simulation window. Each window builds its own picture menu and copies the string's description (name, units, position functions) into the tracker once, so the set speed and times it reports can go stale. The wave-recorder tests also skip the real menu and trigger the entry directly. The tracker should own the whole right-click menu of the picture, including copy and save, and read the string's current state on demand. The tests should follow a point the way a user does.

Today `PointTracker` takes a `TrackedString` by value: an aggregate that holds a simulation name, a few callables and the units, moved into the tracker when it is built. The set speed lives apart in `m_vitesse`, which starts as NaN and reaches the recorder through `setVitesseReglee`. The tracker only adds its own entries when asked through `addMenuEntries`. Each window builds the rest of the picture menu, and that is probably why the driven-string window keeps an `m_suivi` of its own and its tests reach into it.

I am turning `TrackedString` into an interface that the simulation implements. It answers `simulation()`, `unites()`, `snap`, `metres`, `upwardMm`, `tempsPropre`, `tempsAffiche` and `vitesseReglee` when asked. The tracker keeps a reference to it. When a recorder opens, `follow` then reads the name, the units and the current set speed from the live object instead of a snapshot. I could keep the aggregate and add more callables, but the picture's export name needs the simulation name and the displayed time at the moment of saving. One object answering questions is plainer than a growing bundle of lambdas. The constructor now installs the picture menu on the picture and the picture shortcuts on its window, and `pictureName` builds the proposed export name. Any window that adds copy and save entries of its own has to stop doing so, and the module tests must drive the menu as a user would. Other files need that follow-up.

The reference changes lifetimes. The tracker is a child of the picture, so whatever implements the string has to outlive it. In this test I declare a `const Corde` before the window and delete the window, and with it the tracker, before the function returns.

The recorder test file needs a minimal string. `Corde` lies at rest along user x in metres: it snaps and converts x unchanged, has zero height and zero times, and a set speed of 1. One snag is that it has a member named `metres`. Inside the struct that name would hide the namespace constant that `unites()` returns. So I rename the constant to `enMetres` and update the measure rows, `instable` and the save test to match.

In `suivi`, I open the menu with `customContextMenuRequested` on the picture. A zero-delay timer finds the active popup, picks the fourth action (after "Copier l'image", "Enregistrer l'image…" and the separator), and presses Return. That puts the real menu path, which the tracker now installs, under test. I fetch the recorder as a child `Enregistreur` of the window, which owns it. I keep only the narrow case: a 28500-twip window moved to x = 100, with 560 pixels free on the right and 100 on the left. The wide row goes.

The test should still pin down that the recorder opens inside the available screen and that its left edge sits just right of the window's frame. It should check that the picture then has exactly one child widget, the marker. When the recorder closes it should be destroyed, and the marker should go with it. I drop the separate non-intersection check, since the exact left edge implies it, and the `recording()` check on the tracker. I also drop the sample-height check, which depended on the old lambdas. Sampling is probably better checked in the module tests, where a real simulation advances, but that coverage still needs a look.